When a solar return lists two bodies that each stand on their own birth place, and their texts share a closing sentence, the second text's sentence is replaced by "read above" pointing at the other body's contact. Those are two different pairs, so each should be read in full. Only the same two bodies, met the other way round, should point back. Transit texts should also be able to end with their actual stay, taken from the search's dates, in place of the stock last sentence.

Today PrintContact keeps a map from each plain sentence to the label it was first read under. Any later contact whose text repeats that sentence gets a pointer to the earlier label, whichever bodies it concerns. That is right for the Sun square the Ascendant met both ways. It is wrong for Mercury on Mercury and the Ascendant on the Ascendant, which share a generic "it holds for the year" line. So I will store the body pair next to the label, normalised smaller number first so the order doesn't matter. A pointer is given only when the stored pair equals the current one. When another pair has already claimed a sentence, the sentence is kept but the entry stays with the first claimant; I don't overwrite it. Callers now have to pass the bodies, and probably each call site in the analysis code needs a look.

For transits I want an optional `last` string that stands in for the final sentence. It applies only when the text has more than one sentence, so a one-sentence text is never wiped. Both PrintFresh and PrintContact need it, so a private SentencesWithLast helper does the substitution. In PrintContact the output must be rebuilt whenever the substitution happened, not only when a pointer was made. A test should pin down a solar return in which two self-contacts share a sentence, each printed whole, while birth aspects are still gathered once at the end.